The inflate functions report failure through an optional result plus a caller-supplied error string of English prose. Callers have to pass and thread that string, and nothing but the wording tells one failure from another. Failures should come back as structured, coded reasons, so callers can tell them apart and nest them in their own reasons.

Right now `InflateRaw` and `Inflate` return an optional vector and write a message into `std::string* error` when it is non-null. The text chunk parser works around this. It makes a local `problem` string, passes its address, and splices the text into its own English message. Messages get built by concatenating strings, and nothing about them can be compared. The project is moving its parsers to returning a `Reason` built from a `ReasonCode`, and the moment reader and PNG chunk code are making the same switch. So I return `Expected<std::vector<uint8_t>>` and drop the out-parameter. That keeps one channel for the result and the failure, where a separate code out-parameter would add a second.

The header needs `console/expected.h`. The shared `Decode` helper maps each existing failure to its own code. Those failures are too large, damaged or too big, inflating past the cap, cut short, bytes past the end, bits past the end, and a bad checksum. The damaged-or-too-big case stays a single code, because stb fails the same way for both. Every caller has to change. In `ParseItxt`, the inflate reason should be nested inside the text-does-not-inflate reason, with the keyword kept as an argument. Other callers of `Inflate` and `InflateRaw` still need a look. Tests should check that each failure path yields its matching code, including trailing junk and a checksum mismatch. They should also check that a stream of exactly `maxOut` bytes passes while one more byte is refused.